CGI requests still return a 500 page saying running CGI programs is not available. Requests under cgi-bin should actually run their program and send its output back, and the reply should go out as soon as the program finishes, not whenever some unrelated event next wakes the server.

Today the CGI path only prepares a request's body file and then answers with the "not available" page. Once a `CgiRun` owns the child process and `PollCgiRun` waits until `IsRunning()` is false, the message loop needs something that wakes it when a child ends. Otherwise a finished program's output sits until a socket or idle event happens to arrive. `WindowProcedure` already handles `kChildExitedMessage` by marking server work pending, but nothing puts that message on the queue. I want the application to hold the process-wide child-exit signals and register their descriptor with the queue, so a child's end arrives like any other message. Polling on a timer would also work, but it adds delay and wakes the server for nothing.

`main` creates the signals object next to the termination signals and hands it to the application before the loop starts. A null object or a negative descriptor simply means no watch. Each time the message arrives, I drain the pending signals and watch the descriptor again. Whether `WatchDescriptor` must be re-armed after it fires still needs a look, but re-watching after the drain keeps stale signals from firing again. The connections test that expected the "not available" text now gets the document-root error instead. A test should also check that a CGI reply arrives right after the program exits.